Tills will get PostgreSQL logins of their own, and a till login should not read the store's tables directly. One place where a till reads a table directly is when it looks up the server's schema version, and that lookup has to keep working with such a login. Upgrading the store must bring a server up to the new schema together with everything tills need to read, write and be permitted. A server that has not been upgraded yet must still report its version correctly.

Today ServerSchemaVersion checks with to_regclass that store_schema exists and then reads max(version) from it. A till login that is not allowed to select from that table would fail there before it could even say which version the server has. Probably to_regclass still answers for such a login, so I keep that check. I fold a to_regprocedure test for a store_schema_version() function into the same query. When the function exists I call it, and otherwise I fall back to reading the table. The fallback matters because a version-3 server has no such function yet. A till facing it must still learn "3" and refuse, or an upgrade must still find its starting point. Both paths still map a null result to nullopt.

The schema goes to version 4. The step table gets kServerMigration4, and the static_assert against kServerSchemaVersion catches any mismatch between the two. MigrateServer currently recreates only kServerFunctions after an upgrade. It now has to run kServerCallers, kServerFunctions, kServerReads and kServerPrivileges, in that order. The reason is that the privilege script grants on functions the earlier scripts create. All of this still runs only when the starting version is below kServerSchemaVersion.

Tests should pin down a few things. An old server reports its version through the table. An upgraded one reports 4 through the function. A migration from 3 reaches 4 with all four scripts applied.